The wiring between the buffer editor and the main window goes through a separate file-dialog helper module, and that module is to go away. The editor still needs to tell the main form to rebuild its recent-files menu after file operations, and it has to keep doing so without the helper.

Today ConnectForms builds the main and editor peer sets, hands the main peers to mainForm, and then calls ConnectFileDialogs(bufferEditForm, mainForm, editorPeers), which comes from FileDialogPeers.h. After that the editor peers are moved into bufferEditForm. The helper does file-dialog wiring of some kind. I'm removing that module, and I expect the editor now handles its own dialogs. The one piece of cross-form coupling left is that the editor must ask the main form to refresh its recent-files list. I'll check ConnectFileDialogs to see whether it set any other peer, so nothing is lost silently.

Rather than keep a thin wrapper, I'll assign editorPeers.BuildRecentFilesMenu directly as a lambda that captures mainForm by reference and calls mainForm.BuildRecentFilesMenu(). It has to be set before editorPeers is moved into SetPeers. Capturing by reference is fine because both forms outlive this wiring. I'll drop the include. Other callers of ConnectFileDialogs and the build files also need updating. A test should confirm that saving or opening from the editor rebuilds the main form's recent-files menu.